The line-reading logic for QUIC streams lives inside the `read_line` coroutine template. That means the rules for where a line ends and how long it may grow can only be checked by driving an awaitable stream. We want the framing rules (newline terminator, size cap, "Response too large" failure, UTF-8 check on the finished line) testable on their own, with `read_line` behaving as it does today.

Right now `read_line` builds a `std::string`, reserving `kLineReserve`. It reads one byte at a time through `read_exact`. On `'\n'` it runs `check_utf8` on the accumulated line and returns it. Otherwise it appends the byte and fails with "Response too large" once `line.size() > kMaxLine`. The terminator rule and the cap check are mixed into the coroutine, so testing them needs a fake stream and a coroutine runtime. I'll move the accumulation into a plain, synchronous `LineFramer` in its own header. Its `push(byte)` returns a `LineStep` of `more`, `too_large` or `done`, and `line()` hands back the buffer, which `read_line` can move out.

The constants move into the new header with the framer. I have to keep the exact boundary: today the overflow check runs after the push, so a line of exactly `kMaxLine` bytes before the newline is accepted and one more byte fails. The newline must never be counted or stored. The UTF-8 check stays in `read_line`, and the error text stays the same. Tests should pin down several things: the line at exactly the cap and one byte over it, an empty line, a bare `'\n'`, and that `line()` excludes the terminator. Other users of the old constants in this namespace probably still compile through the new header, but that needs a look.